The error-report preview entry points are the odd ones out in naming. The header declares them as ShowErrorReportPreview with a leading capital, while the surrounding code uses lower-camel-case function names. They should follow the project's convention so callers and readers see one consistent style, with behaviour unchanged.

The header declares two overloads of ShowErrorReportPreview. One reads the template from the stored default path and the other takes an explicit templatePath. Both build the error report from the scheme and row error WorkTables and show it in a modal preview. The implementation file defines both, and the shorter overload forwards to the longer one with ErrorReportTemplatePath(). The wizard and tests in this area are moving to descriptive lower-camel names, and these free functions still use the capitalised style. I rename both overloads to showErrorReportPreview and leave their signatures and the documenting comments as they are.

The declarations and definitions have to change together, and so does the internal forwarding call. Otherwise the short overload would call an undeclared name. Every caller elsewhere, probably the wizard's showErrorReport handler, needs a look and an update. ErrorReportTemplatePath keeps its capital here, because renaming it is a separate question. This is purely a rename, so a clean build is the main check. An existing test that opens the preview through the wizard should keep passing unchanged.